The switch-based event handlers across the widget code don't follow one layout. Some cases put their statements on the lines after the label, and some lines are wrapped differently from the project's formatter settings. Bring them in line with the formatter so the next formatting pass produces no churn and review diffs stay focused on behaviour.

In the shared `handle` template, short cases spread their body over separate lines: `FL_PUSH` returns 1 with a comment saying it is taken even when disabled, `FL_UNFOCUS` calls `track_focus` and then returns 1, and `default` returns 0. This layout probably no longer matches the formatter configuration the project now uses, which seems to allow short case labels on a single line. The same pattern shows up in the bar, strip, title-bar and close-button handlers, along with a few wrapping and comment-alignment differences. The fix is to rewrap them all the way the formatter would. Editing by hand against some other style would just drift again.

Nothing in the logic changes. Each case keeps its statements in the same order and returns the same value, so the `FL_PUSH` comment about disabled widgets still receiving the release has to stay attached to its case. The multi-line cases such as `FL_RELEASE` and `FL_KEYDOWN` stay as they are. No new test is needed. A useful check is that the build still compiles and that running the formatter over these files afterwards reports no changes.